The brute-force search tests take too long for an everyday test run. They spread five near-identical tests over thousands of rounds each, and the helpers around them are wordier than they need to be. The test that adds constraints after a search is also weaker than the rest: it compares only SAT/UNSAT on the first solve and checks the model loosely on the second. I want the same kinds of problems still checked against enumeration, but in a much shorter run and in a more compact file. Both solves in the incremental test should get the full answer check.

Besides the incremental test, the file has five TEST cases. They differ only in generator settings, a seed and a round count of 1000 to 2000. Each goes through runRounds and then decideAndCheck, which builds an Engine, calls createVariables, applies varySettings, loads the constraints and returns an Outcome struct. The incremental test does not use that path. On the first solve it only asserts that multiSolve agrees with bruteForceSatisfiable. On the second it asserts agreement and that each constraint is satisfied. It never looks for open model entries, a wrong model size, or whether okay() is consistent with an UNSAT answer. So the thorough checking lives in one place, and the one test that exercises incremental solving does not get it.

Most of the cost is round count multiplied by enumeration. The five kinds are edge cases, mixed search-heavy, pure clauses, large coefficients and cardinality. Together they run many thousands of problems, and each problem is enumerated exhaustively. I plan to keep every kind but describe each as a row in a small table: name, clause, cardinality, large and huge coefficient percentages, constraints per variable, and whether edge cases are allowed. A single test loops over the table with one Lcg and 400 rounds per kind. A row without edge cases takes the old searchHeavy values inline, so the generator never needs its own helper. I could keep separate TESTs and just lower their counts. The table is shorter, though, and puts the one real difference between kinds in one place.

I want the answer check to run against an already loaded engine rather than building one itself. That lets both the table test and the incremental test call it, including after extra constraints have been added. It returns an empty string when the answer holds. A mismatch reports the engine's verdict and the problem. A SAT answer must give a model of the right size with no l_Undef entry that satisfies every constraint. An UNSAT answer is rejected if okay() is still true or lbTimeOut is set. The SAT count then simply reads e.s.okay() after the check has passed, so I can drop the Outcome struct. The incremental test grows p in place with rng.between(1, 6) extra constraints instead of copying it into a second problem, and it calls the check again. Its rounds drop to 300.

varySettings goes from four cases to three: defaults, aggressive restarts with a tiny learnt database, and random decisions with minLearnts at 0. The fourth case with restartInc at 1.1 mostly repeats what the others already cover. Engine construction shrinks to Engine(p.nVars). I still need to check that a constructor taking the variable count exists or gets added, and that Lcg::between is available. The Lcg is moving to a shared testing_support header, with coop_test importing it through a using declaration, so both test suites draw from the same generator.

One edge case is how the engine ends after search. The incremental test calls cancelUntil(0) and sometimes removeLearntClauses before adding more constraints. After an UNSAT first answer it moves on to the next round, because an unsatisfiable solver cannot take more constraints usefully. With 400 rounds per kind, the per-kind bounds are kept and reported with the kind's name: more than a tenth and fewer than nine tenths of problems satisfiable. That way a drift in generator settings that makes every problem trivially one-sided still fails loudly.

The tests should still pin down exact agreement with enumeration for every kind. They should check that every SAT model is complete and satisfies all constraints, including those added after an earlier search. They should check that an UNSAT verdict leaves the solver not okay and was not caused by a timeout flag. Failure messages carry the kind name and round so a regression can be traced.